A sync run ends with only a bare outcome code. Anything a front end might explain about that outcome sits on the Console as loose side state: the raw fetch error text, and a Win32 error code for the last failed write. The command-line tool has to decode Windows error codes itself, has no clean way to tell a user-interrupted run from one with errors, and the file-transfer code depends on the whole Console just to report progress. What is wanted is a run that reports why it ended in a portable, structured form: whether the user cancelled, why the index fetch failed, and why the device refused writes. Front ends can then explain failures clearly without reaching into platform details.

Today Console carries a `fetchError_` string, holding the transport's text or "HTTP Error N", and a `deviceWriteError_` code set through `SetDeviceWriteError`. The transfer code calls `console.SetDeviceWriteError` from its failure path. It also calls `console.StartProgressClock`, `console.ReportProgress` and `console.Surface().SetProgressPosition(0)` directly. `SyncRun` returns only a `RunOutcome`. The command-line front end then switches on raw `ERROR_*` codes from WinTypes to word a write failure. The cause is that the run's "why" never travels with its result. It lives as mutable state on Console and in platform codes, so every front end has to know both.

My plan is for `SyncRun` to return a `RunResult` holding the outcome, a `FetchFailure` and a `DeviceWriteFailure`, each with a kind. The fetch failure gets `HttpStatus`, `Refused`, `UnknownHost` and so on, plus a detail and a status. The mapping from codes to kinds lives in one place, `DeviceWriteFailureOf`, next to the run code, which then has to include WinTypes. The front end can then drop that include.

On Console, the string is replaced by `LastFetchFailure`/`SetFetchFailure`. `StopCheck` should record when it takes a cancel-all request, exposed as `CancelAllTaken`, so the run can report `Interrupted` and not fold a user cancel into `Errors`. `ResetRunRecord` clears both pieces of state. `SyncRun` must call it at the start, or a second run would inherit the first run's failure or cancel. The write code moves off Console onto the job values, as `Job().DeviceWriteError`, and `SyncRun` resets it to `ERROR_SUCCESS` at the start too.

I am not just adding more getters to Console. The transfer code should not need Console at all. So I pull the three progress calls into a small `ProgressSink` interface, which Console implements with overrides. The destructor becomes `~Console() override`. `ResetProgress` replaces the direct surface poke on a write failure. Transfer then works through a context that carries the sink, the device and the job, and so can be driven by a fake sink in tests.

Edge cases follow from the mappings. `ERROR_HANDLE_DISK_FULL` counts as Full and `ERROR_DEVICE_NOT_CONNECTED` as Gone. Unknown codes become Other, which the front end words as "device error N". Success maps to None. A cancel-all takes precedence over errors in the outcome. Early returns for NoDevice and NoRoot leave the failures at their defaults.

Tests should pin down each code-to-kind mapping, including the default case. They should check that a run cancelled through `StopCheck` returns Interrupted, and that a second run after a failed fetch reports no fetch failure. They should also check that a failed write calls `ResetProgress` on the sink and records the device's code on the job. Code that fills in the fetch failure, probably the index fetch, still needs updating to call `SetFetchFailure`.